Today a checker's run returns only findings and free-text notes, so nothing downstream can tell a note like "first note" apart from one saying the tool could not do its work: it did not start, crashed, was stopped, or printed no report. The health file needs to count such infrastructure failures per checker, and the stage report should say whether a checker's result came from running the tool, from a cache of unchanged inputs, or was left for CI. The gate mode a checker sees should also be a typed value, not a string compared by hand.

Right now `RunFn` returns a plain `finding::StageOutput`. That type has violations and notices, and nothing more. Every failure is pushed into `notices`, in the same way as any informational note. For example, `depcruise_run` does this when `report` is an error, and `seeptrap_run` does it with the scanner's own errors and with `silent_exit_note`. A later stage that wants to count how often a tool broke would have to pattern-match the text, and that is fragile. `CheckerContext` also carries `mode_name` as a string, so `diff_shape_run` compares it against "staged". A typo there would compile without complaint.

I want a checker output type that is still a `StageOutput`, so findings and notices flow through the existing merge untouched, and that also remembers the first note that was an infrastructure failure. I'll derive `CheckerOutput` from `finding::StageOutput` and give it an optional `infra_failure`. It also gets a `fail(note)` that pushes the note and records it only if nothing is recorded yet, so the first failure wins. A `failed_output` helper covers the common early return. I'm choosing this over a separate bool beside the notes, because the health file probably wants the reason text, and a bool would need a second search of the notes. The converting constructor from `StageOutput` stays implicit on purpose, so checkers that only produce findings, and the existing test fixtures, keep compiling. Brace initialisation from a findings vector plus a notes vector also has to keep working, because tests write `{{...}, {...}}`.

Some edge cases. `seeptrap_run` now records the first scanner error as the failure but keeps all the notes. It still returns before the silent-exit check, so a silent exit is never reported on top of an error. A missing binary stays a plain note: detect already reports unavailability, so I don't count it a second time. `knip_run` returns empty when it has no program, as before. Diff shape is a pure computation and never fails.

The mode becomes `enumerate::GateModeKind`, which means this header now includes `enumerate/file_set.hpp`. The default is `Staged`. Every construction of `CheckerContext`, such as `{"full", std::nullopt}` in tests and whatever the gate driver builds, must switch to the enum. Callers still need a look for any other `mode_name` reads. `CheckerResult` gains a `CheckerSource` (Ran, Cached, MovedToCi), and there's a small `CheckerTime` for the report's timing line. The stage code that fills these in, and the health writer that counts `infra_failed()`, need updates. The exact wiring still needs checking there.

Tests should pin down a few things. `fail` keeps only the first failure while still appending every note. `failed_output` gives one note that is also the failure. A fixture with a failure among several notes should produce merged notes in table order, with the failure counted in health. Run the real table in `GateModeKind::Full` and confirm it still writes nothing. Diff shape should stay silent outside `Staged`.